The ProtocolV2 test for masking a late password answer fails on slow machines, such as an emulator on a busy host. Its connect handshake and its follow-up command run under the same short 300 ms timeout that only the deliberately unanswered table read needs. The test should stay reliable there without losing what it checks.

Today the fixture is built with a 300 ms timeout for the whole test. That one value covers connect(), the ReadTableCommand that is meant to time out (its reply hook does nothing), and the Status(30) command. Status(30) has to be answered for the test to prove that the late password answer, fed under the old packet number, is read and masked. On a slow host the handshake or that answered command can run past 300 ms, and the test then fails for reasons that have nothing to do with masking.

I won't simply raise the fixture timeout everywhere. The unanswered read would then sit out the full wait, and a long wait there adds nothing to the test. Instead I build the fixture with 10000 ms, call setTimeout(300) just before the read that must return -1, and set 10000 back right after it, before Status(30). The test should still pin down that the read returns -1, that Status returns 0 once the late answer arrives, and that the password value stays out of the dump.